The source and tests do not follow a consistent layout. Some short loop and function bodies sit on the same line as their heads, and long calls and initializer lists run past the column limit or wrap in hand-picked places. The CLI test file is one example, and the reader, the episode header and the episode and reader tests are others. The code should look the same everywhere under one formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change, and every test must still pass.

In the CLI test file, the argv-building loop in RunCli puts its body on the same line as the for. LineCount is a one-line function. The two posix_spawn_file_actions_addopen calls run past the line limit. The classify call in ClassifyReportsEveryFile wraps its argument list by hand, with lines of uneven length. The other files have the same habits: single-line bodies for the loop in WordAt, for Decimal and for the GobReader move constructor and destructor, and case tables whose entries are split differently from one table to the next. The cause is that the project has no enforced style, so each piece was laid out by hand.

I reformat with one rule set instead of tidying by eye. The rules are: a loop body always goes on its own line, and a function body always goes on its own lines even when it is one return. Long calls break after an argument and align the continuation. Long initializers break after the equals sign and indent. Brace-initialized tables pack entries up to the column limit. I am not changing the rules to allow short functions on one line. The current mix would survive that way, and a single rule is easier to keep.

For the edge cases: this must change whitespace and line breaks only. The classify argument order matters because the expected output lists files in that order. Moving the default `cwd` argument or reordering the case tables would change behaviour or test meaning. String literals with embedded escapes, such as the "\xE9t\xE9" entries, must keep every byte. In the episode header, the comment on GameOfContainer gets clearer wording: it looks at the extension of the last path component, in any letter case, and returns no game for any other file. That matches the existing "old.gob/readme" case. The member comments on EpisodeInfo get realigned.

No new test is needed, because nothing observable changes. The checks are that the build is unchanged and that the existing CLI, episode and reader suites all still pass. A formatting check in the build would probably stop the drift from coming back, but that still needs a look.